Two problems in the layout manager dialog. The small layout buttons (New, Copy, Delete, Rename, Folder) are 54 pixels wide. Inside the theme's padding their labels get clipped, so words appear cut off. Separately, turning on the preview pane widens the window, and the widened window can run past the right edge of the screen, which hides part of the dialog. Button labels should show whole, and the widened window should stay fully on screen.

The five layout buttons are built at fixed geometry 54 by 20. The theme's stylesheet padding leaves too little room for the text, so labels like "Delete" or "Rename" get cut. The buttons sit at fixed offsets from kRightX and pack tightly, so I won't widen them. I'll give each one its own smaller padding, "1px 2px", through a per-widget stylesheet. That should override the theme's padding only for these buttons. The text editor's Color and Image buttons have the same problem and get the same treatment elsewhere. A per-widget rule is more local than changing the global theme, which would affect every button.

In OnPreview, when the preview is shown and the dialog is narrower than BodyWidth plus kPreviewMinWidth, the code computes a room value. That value is BodyWidth plus kPreviewWidth, capped by the screen's available width minus the frame decorations and 8. It then resizes the window. The cap limits the width, but nothing moves the window. If it starts near the right edge, the added width simply extends off screen.

I'll compute the frame width once and keep the screen pointer. After resizing, I'll check whether win->x() plus the width plus the frame passes avail.right(). If it does, I'll move the window left to avail.right() minus the width and the frame, but never past avail.left(). When there is no screen, the window is resized only. The vertical position stays unchanged. A test should place the window at the right edge, show the preview, and check that the frame fits inside the available geometry.